The support-mail path in the settings pane misbehaves on some devices. With no mail account set up, it builds a mail composer before finding out that mail can't be sent. On iOS 7 it can't show its "Cannot Send Mail" alert at all, because that release has no alert controller. If the preferences file can't be read, it attaches nil data, which the composer forbids. The wanted behaviour: check first and never build a composer when mail can't go. On iOS 7, show the same alert (support address, one OK button) in the form that release supports. Leave an unreadable attachment out of the mail.

Right now `emailBM` allocates and inits an `MFMailComposeViewController`. It only falls back to `showNoMailAccount` when that init returns null. The composer's header asks every caller to check `canSendMail` before making one, so relying on a null init is the wrong order. I'll put a `canSendMail` guard at the very top of `emailBM`. The null-init fallback stays afterwards as a second line of defence.

`showNoMailAccount` always builds a `UIAlertController`. That class doesn't exist on iOS 7, so there the person would get nothing, or a crash, instead of being told why no mail opens. When `UI::AlertController::runtimeClass()` is Nil, I'll build a `UIAlertView` instead. It gets the same title, "Cannot Send Mail", the same message naming the support address, and a single "OK" cancel button, and then I call `show`. I'm checking for the class at runtime rather than comparing system versions. The class's existence is the actual capability, and the later controller path stays exactly as it is.

The preferences attachment is passed straight from `readAttachment` into `addAttachmentData`. When the file is missing or unreadable, that hands nil data to a method whose header forbids it. I'll bind the result and add it only when it is non-null. The package listing path already skips an empty listing, but it dereferences `listing->length()` without a null check. That gets the same guard, so an unreadable listing is simply left out too.

On tests: for the no-account case I want to prove no composer was made, not just that none was presented. I'll swap `init` on the composer class for a counting wrapper around the pane call, restore it afterwards, and expect zero. When the alert controller class is absent, the test takes a separate branch. It checks that a visible alert view exists and that nothing is presented on the navigation controller. It also checks the title, that the message contains the support address, that there is exactly one button whose cancel title is "OK", and that dismissing it clears the visible alert view. Finally it confirms no listing file was written, then returns before the controller assertions.

For the attachment I'll add a test that removes the preferences file. It wraps `addAttachmentData:mimeType:fileName:` to count nil data, and asserts that count is zero. It also asserts that the drafted mail carries exactly one attachment, `dpkgl.txt`. The wrapper has to call through to the original IMP so the draft is still recorded.

Tests elsewhere hardcode iOS 8 assumptions and will need adjusting to run across releases. In the app-level tests, the expected alert class depends on the major version, and the body line should come from the device's system version plist rather than a literal. The Twitter share tests need to account for iOS 11 dropping Twitter from the system, where the button presents nothing. A helper that reads "iOS VERSION (BUILD)" from the system version plist probably belongs in the shared device-kind support header.